The X11 hack runs its own X11 path even in a Wayland session. What is wanted is that a Wayland session be drawn by the GTK half, so the X11 hack never loads GTK's libraries, and that a bad backend choice is reported with an error and a nonzero exit. Separately, a measure option should print the caption sizes and exit without running the saver.

Today main parses the options, prints usage on request, then installs the end-signal handlers, opens the display, and builds an X11Toolkit and a Program whatever the session is. Nothing looks at WAYLAND_DISPLAY, so under Wayland the hack takes whatever X11 path it can find. I don't want this executable to link GTK just for that case. So before any signal setup or display work, I hand parsed.options and the three environment values, DISPLAY, WAYLAND_DISPLAY and XSCREENSAVER_WINDOW, to ChooseBackend. It returns a backend and an error string. If the error is set, I print it with the "vqsaver: " prefix and return 1. If the backend is Gtk, ExecGtkHalf(argv) execs the separate executable and keeps argv. Doing this first keeps signal handlers and X connections out of the exec'd process. I still need to check that ExecGtkHalf gives a sensible status when the exec fails.

The measure option prints CaptionSizes(program) to stdout and returns 0. It has to run after the toolkit and Program exist, because the sizes depend on real fonts and DPI, and before the placement branch, so nothing is mapped or run. A test should cover ChooseBackend for these cases: only DISPLAY, only WAYLAND_DISPLAY, both, neither, and XSCREENSAVER_WINDOW set under Wayland. In each case it should check which backend comes back or which error.